The settings test file does not match the project's formatter output. Several assertions and one table entry in the environment-variable cases run past the column limit, and the `using` declarations at the top are not in the formatter's order. Other files in the tree have the same drift. I want this file to read exactly as the formatter would write it, with no change to what any test checks. Running the formatter over the tree should then leave the file untouched, and later diffs to it should carry only real edits, not reflowed lines.

The test file has a block of `using` declarations for matchers and test helpers: `ElementsAre`, `IsEmpty`, `FakeEngine`, `HasErrorText`, `Succeeds` and `TempDir`. `::testing::IsEmpty` sits second, but the formatter's include-and-using sorting wants it after `testing::HasErrorText`. That placement seems to come from how the formatter compares the leading `::` and the name segments, and I don't see a reason to fight it. Beyond that, a few statements are written on one line that is too long. Examples are the `EXPECT_EQ(*load_settings(service_), (Settings{...}))` checks in the empty-texts and save tests, and the `ASSERT_THAT(save_and_apply_settings(...), Succeeds())` in the unchanged-absent-settings test. The "empty texts" row of the environment `cases` table is also too long.

The cause is simple: these lines do not match what the formatter writes. I could wrap them by hand in some style I like, but then the next formatter run would reflow them again. The point is to converge on the tool's output, so I let it decide everything. That covers where `EXPECT_EQ` breaks after the first argument and how the long `ASSERT_THAT` puts its call on its own continuation line. It also covers how the "empty texts" initializer moves its inner braces to the next line under the name. I am not touching anything the formatter leaves alone, such as the other rows of that table, which already fit.

Nothing semantic may change. The `Settings` values stay the same: `std::nullopt`, "/data/modeller", `std::nullopt`, `true`. The matchers, the expected `engine_->calls()` sequence "configure", "restart", and the environment strings, including the non-UTF-8 byte sequences in the later rows, all stay the same. Reordering `using` declarations is harmless because each one is independent. The same pass also touches neighbouring sources, such as settings and OCR code and their tests, though the settings source also drops its own `is_valid_utf8` and includes `core/unicode.hpp`. Those are separate edits, so for this file I only need to be sure it compiles identically.

No new test is needed. The existing suite must still build and pass unchanged, and that is the whole check. A formatter run over this file afterwards should produce no further edits.